A choice item line reached in a called script outside any choice block of that script can use a choice-block end the caller (or an earlier block) left at the same depth. The called script then jumps to a position taken from other code instead of reporting the stray item. A stray item in a called script should be reported and passed over, like a stray BREAK. A choice block that the called script opens itself, even when it is called from inside a block, must keep working.

Today `leave_choice_body` only checks that the current depth has a table entry and that `g_choices.ChoiceBlockEnds[depth]` is non-zero. It never asks whether that block belongs to the running script. In the existing BREAK test the caller's SWITCH leaves a block end recorded at depth 1. The caller then opens a LOOP at depth 1 and calls SUB. An item line in SUB at depth 1 would find that stale end and jump there, inside SUB's code. `run_break` already guards against this with an own-blocks floor taken from `caller_block_depth`, but its fallstop check used that floor inline and the item path ignored it.

I'll lift the floor into a shared helper, `own_blocks_floor`, and a predicate, `choice_block_open_at`, that requires the depth to be above the floor, to have a table entry, and to have a recorded end. BREAK's final fallback and `leave_choice_body` both use the predicate, so the rule lives in one place rather than being copied again. The separate over-nesting message in `leave_choice_body` goes away, and a depth without a table entry is simply reported as an item outside a choice block. At the tenth call level the call stack keeps no caller depth, and the floor counts from 0. I'm choosing that over the old BREAK fallback of the current depth, which treated every block there as the caller's.

The tests should pin both sides. A stray item in SUB must produce the "outside choice block" error while the caller's loop still counts and exits normally. A SWITCH inside a SUB called from within a block (caller at depth 1, SUB's block at depth 2) must still leave its body at the next item, run the code after the block and return cleanly. That case should finish at depth 0 with no errors, which shows the floor doesn't reject the script's own blocks.